The DBF cell search lets a record through when one of its number fields holds something other than a plain decimal within the field's decimals, because such a value may be shown rounded or read as a double rather than as stored. That check is about to be made much faster by testing a field's bytes many at a time instead of one by one. We need a test showing that, for random numbers in fields of many widths, including a field at the very end of the record, the search lets through exactly the records it should and no others.

Today, for each plain number field, `anyPlainNumberBroken` walks the bytes one by one. It trims blanks on both sides, treats an all-blank field as having no value, and accepts one optional sign, then digits, then optionally a point and more digits. The field counts as broken when anything is left over, when there are no digits at all, or when there are more decimals than the field allows. I want to keep that rule and move it into a per-field helper, `plainNumberBroken`, and put a vector test in front of it. `placeWindows` gives each field with at most 32 bytes a window of 16 or 32 bytes and a bit mask for its place in that window. When the field is too close to the end of the record, the window ends with the record instead of starting at the field. Fields wider than 32 bytes keep the byte-by-byte path.

That gives several paths that must agree exactly: narrow windows, wide windows, windows moved back from the record's end, and the scalar fallback. The existing tests look at the digits of numbers and dates and at numbers shown as text. They do not check, record by record, that the numbers that make a record pass are told apart correctly across field widths.

So I'm adding `dbfNumbersShownOtherwiseThanStored`. The fields are 1, 10, 16, 17, 20, 32, 40 and 3 bytes wide, with decimals between 0 and 8. That covers a one-byte field, fields that fit 16 and 32 bytes exactly, fields just over those sizes, one field above 32 bytes, and a 3-byte field last in a record of 140 bytes, whose window has to be pulled back. The search text is "9.9". The generator replaces every '9' with '8', and the random alphabet has no '9', so the text never lies in any byte. That lets me assert equality instead of the weaker "never turns down": `mayMatch` on `peekRecord` must be true exactly when some field is shown otherwise. A mismatch in either direction fails and prints the record.

For the expected answer I use a regular expression, ^ *[-+]?([0-9]*)(?:\.([0-9]*))? *$, plus the same three conditions: no match, no digits in either group, or more captured decimals than the field has. Blank fields are skipped. This is written independently of the filter's loop, so a shared mistake is less likely than if I reused the helper. Comparing against a full decode of each record would also work, but it is slower and ties the test to how values are displayed rather than to the rule itself.

The random numbers have to sit near the boundary to be useful. One case draws bytes from a small alphabet that includes '*' and 'e'. One is all blanks. The rest are real decimals with an optional fraction and sign, cut to the field width and placed among blanks at a random offset. One time in eight, a blank, point, sign or 'e' is written at a random spot in the field. That covers inner blanks, double points, signs after digits, exponents, lone signs and lone points, and fractions longer than the field's decimals.

The generator uses a fixed seed and makes 3000 records, so failures can be reproduced. The test also checks that between 100 and 2900 records pass. That keeps a generator that is almost all clean or almost all broken from making the test pass without exercising both answers. The field definitions only set the type to Number and the decimal length, which is all the filter reads for these fields.